The event poster's spool has gaps. When the disk fills before the "spoolMaxMB" bound is reached, nothing makes room. Two "eventposters" entries can name the same spool directory, even when the path is written differently, and then overwrite each other's numbered files. Events dropped at startup, or that fail to be spooled, are not counted. Operators should be warned when the configured bound is larger than the free space on the disk. Loading should fail, naming the key, when a spool directory is already taken. Every lost event should show up in the "dropped" statistic.

Today the constructor reads "spoolPath" inline, defaulting to "spool/<name>/", and builds the EventSpool with spoolMaxMB * 1024 * 1024 bytes. Any failure becomes a ConfigError on "spoolPath". Drops the spool reports at startup are only logged, not added to counters_. post encodes and writes the event and throws on failure, but that failed event never reaches the dropped count. Nothing checks the free space on the disk against the bound. The loader cannot detect two entries sharing a directory because it has no way to learn an entry's spool path without building a poster.

I will add a static spoolPathOf so the loader can resolve each entry's directory up front. The constructor will use the same method, so the default stays identical. The loader will normalise each path so that "shared", "shared/" and "x/../shared" compare equal, then fail naming both entries. I prefer this to an exclusive lock alone because it catches the clash at load time with a clear message. The header comment also mentions a lock held by another poster, since a second process may hold the directory.

post will split into a private spool step. If spool throws, post increments dropped and rethrows, because the caller logs the reason. Startup drops will also be counted. A new warnWhenTheDiskIsSmaller will call statvfs and warn when the bound exceeds free space plus the bytes already spooled. On a full disk the oldest events give way, but never the one in flight. This needs a look in EventSpool. Tests should cover two things: every way of writing a shared path fails loading; a blocked first write is logged as not spooled and counted as dropped, while the queued pairs are spooled at stop.